The Ui interface carries two encodings in one type: message texts, titles, prompts and file-dialog filters are Windows-1252 bytes, while file paths are UTF-8, yet every one of them is a plain std::string. Only comments say which is which, so a front end or caller can pass a path where a display text belongs, or the reverse, and nothing catches it until a name with accents comes out garbled. The interface should state in its signatures which values are Windows-1252 texts and which are UTF-8 paths, matching how the session and the GUI conversion helpers describe the same values.

Today the Ui base class takes and returns std::string everywhere. message, askYesNo and inputBox deal in Windows-1252 text. FileChoice holds a title and filters that are display text, a start that is a path, and chooseFile returns a path. The header comment says every text is Windows-1252, but start and the chosen file are UTF-8, so the rule lives only in prose and loose comments. Mixing them up compiles without complaint and shows up only when non-ASCII characters appear.

The project's encoding is being spelled out in types through the names in db/text_kinds.h, Cp1252Text and Utf8Path. The session's DbName, DbFolder and the related fields become Utf8Path. The GUI helpers displayText, coreText, pathText and corePath now use those kinds, and so do Utf8ToCp1252 and UpperCp1252. This interface sits between the core and every front end, so it has to follow: the header includes text_kinds.h, the message methods use Cp1252Text, inputBox returns Cp1252Text, FileChoice's title and filters become Cp1252Text and start becomes Utf8Path, and chooseFile returns Utf8Path. The header comment should name both kinds instead of claiming every text is Windows-1252. chosenFilter, confirmReplace, the Icon enum and the cancel behaviour of chooseFile (an empty path by default) stay as they are.

The alternative the code already suggests, keeping std::string and relying on the comments, is exactly what fails now. How much checking the compiler does depends on how text_kinds.h defines the two names. If they are only aliases they document the intent but enforce nothing. If they are distinct wrappers, every implementation and call site has to convert explicitly. I still need to look at which it is. Either way the default arguments, `= {}` on title and `return {}` in chooseFile, must still compile.

The GUI, command-line and test implementations of Ui all override these virtuals and need the matching signatures, or the compiler rejects them. Using override on the overrides guards against that. A test should check that a scripted fake Ui can still override every method. It should also run a path containing non-ASCII characters through chooseFile, and Windows-1252 text through message, and check that each arrives unchanged.